The README and the operator guide have no pictures of the movement register, which now opens from the main window. Readers can't see how a protocol's path between sectors looks, how a delivery is entered, or what the printed movement history is like. The picture program should also draw that screen from a demo install: the list of protocols, the path of a protocol with plenty of movements (ideally including a cancelled one), a delivery partly typed in, and the printed history. It must leave the demo data as it found it.

The picture program builds real windows on a demo install and saves them. Today it draws the login, the main window, the requester registry, the protocol register and the report screen. From the program's own PDF output it draws a delivery receipt, a label and a two-page list of protocols. The main window now installs a movement screen, TCAD_Movimentacao, for Command::Movimentacao, and it comes with a history print, MovementHistoryPrint. Neither appears in the pictures yet, so the docs can't show them. I'll add a block after the protocol register and before the report screen, and update the header comment to name the movement register and the movement history.

The screen takes a print callback. The real installation builds a MovementHistoryPrint on the connection module and prints straight away. Here I want the layout saved as a picture instead, so I pass a lambda that builds MovementHistoryPrint with its own layout handler. That handler hands the layout to savePrinted under the name "historico", at 80, the same way the other printed pictures are made. Pressing btnImprimir then produces the history picture, with no dialog or printer involved.

For the history to be worth looking at, the protocol shown should have many movements. Where possible it should also have a cancelled one, which the grid probably marks through the new RecordGrid::markRowsWhere. I could hard-code a protocol number, but that depends on how the demo data was generated. Instead I walk cdsTBProtocolo. For each row I open it with btnMovimentar, look through cdsTBMovimentacao for a SITUACAO of "1", and leave again with btnSairManutencao. I compare the pair (has cancelled, record count) against the best so far, so a protocol with a cancelled movement beats any that lacks one, and the count decides ties. Then I go back to the chosen recNo, open it and save the history picture.

Edge cases: if the list is empty the loop never runs, bestRow stays 1 and the screen shows whatever it shows. That is acceptable, since the demo install always has protocols. Each iteration has to leave the detail view, or the next click on the list button would act in the wrong state.

For the entry picture I press btnIncluir and type "1" into edtSetor. Then I tab out twice, so the sector lookup fills in and focus moves past the next field. On cbResponsavel, setCurrentIndex alone doesn't fire activated, and the screen probably reacts to activated. So I set index 0 and emit activated(0) myself. I type "1430" into edtHora and insert a short remark into mmObservacao. After saving, I press btnCancelarEntrada so nothing is written to the demo database, and pictures taken later stay reproducible. Then I leave and close the screen. The file needs the two movement headers, and probably QPlainTextEdit and QComboBox if they aren't already included.

To check the work, I run scripts/pictures.sh under Xvfb. It should produce movimentacao.png, movimentacao-historico.png, movimentacao-entrega.png and the historico print picture. The history picture should show several movements, with a cancelled one marked when the data has one. The entry picture should show a sector, a responsible person, 14:30 and the remark. A second run should produce the same pictures, which confirms the cancelled entry left the data alone.